The outlet editor breaks or goes wrong when related rows vanish or change under it. A section whose type has been deleted drops out of the outlet's section list, so it can be neither fixed nor removed. Asking for a vocabulary entry's name throws when the entry is gone, when callers would rather handle the missing case themselves. Deleting a division, section or journalist attachment from a list acts on whatever the row holds now, not on what the user saw. Lists should show every row, tolerate missing references, and make deletes apply only to rows still as listed.

Today the outlet store reads divisions, sections and attached journalists as plain Rows, holding only the columns each list displays. The sections query inner-joins MEDSEC with MEDSECTP, so a section whose type row is gone silently disappears from the list. entryName wraps its lookup in requireRow and throws "The … with the key … no longer exists." when the vocabulary row is missing. insertSection and updateSection take the type as a qint32, which cannot express "no type". And nothing records the full row as it was listed, so a later delete cannot check whether someone else changed it meanwhile.

The lists should return ListedRows instead, which runs the list's query and then reads the whole rows of the table the first column keys into, in the same transaction, so the snapshot matches what is shown. That is better than re-reading each row on delete: by then it could already differ from what the user saw. It is also better than widening every SELECT to every column, which would tie the display queries to the table layout. divisions reads against MEDDIV, sections against MEDSEC. journalistsOfOutlet, journalistsOfSection and the private attachedJournalists switch to ListedRows too, and the header needs db/LoadedRow.h. The sections query becomes a LEFT JOIN so a typeless section is listed with an empty type name, ready to be changed or deleted.

entryName becomes entry, returning std::optional<QString>. Callers now decide what a missing entry means instead of catching an exception. It should defer to a shared recordEntry helper, probably in the form-fields code, rather than build its own query. Every caller of entryName needs a look, and so does every caller of divisions, sections and the journalist lists: they now take .shown() where they used the rows directly. The section statements take the type as a QVariant, so a null type can be written back when an orphaned section is saved unchanged. The statement bodies need checking to make sure they bind the variant as is.

Tests should pin down several things. A section whose MEDSECTP row has been deleted still appears in sections() with a null type name. entry() returns none for a missing key and the name otherwise. The whole rows ListedRows holds match the listed keys even when more than a thousand rows are listed. A delete of a row changed since listing is refused.